Amounts above 2,147,483,647 cannot be written in words today: ThaiBahtText and ThaiNumberText throw AmountOutOfRange, and the message is in English. Documents hold amounts of up to twelve integer digits, so a large invoice total cannot be printed in words. Every amount a document can hold should be spelled correctly in Thai and English, and any error message the user sees should be in Thai.

Today the split of an amount turns its integer and fraction digits into an int and throws AmountOutOfRange past INT_MAX. The bound comes only from the int type, not from any real limit, and it sits far below the twelve-digit amounts a document can hold. I will widen the parts to qint64 and set the ceiling at fifteen digits. That covers every document amount, and a double still keeps such numbers exact. I choose this over some arbitrary 64-bit maximum because above fifteen digits the fixed-point text of a double stops being exact, so the words would be wrong anyway.

The Thai rule is simple: the millions are spelled recursively, so millions of millions come out as "ล้านล้าน" with no new word. English needs BILLION and TRILLION placed before the millions, keeping the blanks as they are. Both error messages become Thai because the user sees them. The header comment has to change to state the new bound and these readings. Tests should cover a twelve-digit amount in both languages, a value exactly at 999,999,999,999,999, a value just past it throwing, a negative amount, and a non-finite amount.